The colour-adjust compositor keeps every overlay photo it has loaded and processed, and every caption it has rasterised, for as long as it lives. Exporting a long slide show through one compositor therefore holds every photo and caption of the project in memory at once. At full-resolution photos, that memory grows without end. The compositor should keep only what the frames around the one being drawn actually show. Each picture should still be made once for the run of frames that use it. Callers should be able to see how many bytes are kept and the peak, so tests and benchmarks can check the bound.

The compositor currently holds two unordered_maps of PixelBuffer, one for texts and one for images, guarded by a single mutex. The helper cachedOrMade takes the lock only to look up and to insert. The decode or rasterisation happens outside the lock, so two threads may build the same entry and the later insertion wins. Nothing is ever removed. The cache's lifetime is the compositor's lifetime. For a preview that is tolerable. For an export that walks every frame of a project full of photos, the compositor ends up holding every processed photo. That is the problem to fix.

A plain LRU bounded by byte count could work. It can evict a photo that is still on screen, though. With several overlays active at once, or readers drawing neighbouring frames in parallel, a byte bound alone could throw away a picture the next frame needs and force another full decode. I want eviction tied to the frame sequence: a picture is released only when no frame close to the current one has used it, and only while the cache is over its bound.

Those rules belong in a class of their own, PictureCache. It is built with a byte limit and a count of nearby frames. beginFrame hands out a frame number, and picture(key, frame, make) returns the cached buffer or builds it. Images and texts share one bound, so their keys need prefixes to keep them apart: "image|" for images, and the matching one for text. The image and text draw functions now take the frame number. startRequest calls beginFrame once per request and passes the number to every overlay drawn in that request. The mutex, the two maps and cachedOrMade leave this class. The functional, mutex and unordered_map includes go with them, and cstddef and cstdint come in for the sizes.

For defaults I pick 256 MiB, which is roughly five 12-megapixel photos or a few dozen captions. nearFrames is 30, about a second of movie and more than a reader composes at once. The constructor accepts a cacheByteLimit with that default, so tests can make it small. For visibility I add cachedBytes and peakCachedBytes, read straight from the cache.

Some edge cases need care. An undecodable photo still yields a null buffer, and a null should not be cached, so that the error path still fires on every frame. Frames arrive out of order across threads, so "near" has to be measured against frame numbers, not arrival order. A picture that reappears after a long gap, such as a slide reusing photo A_0, must be remade correctly once it has been let go. A single picture larger than the limit must still be returned for its frame. The concurrency rule from before, where an entry may be made twice, probably still holds inside the new cache. That needs checking when I write it.

Tests should drive a long slide show end to end. It needs crossfades, Ken Burns motion, captions and a photo that recurs, run through the compositor with a small cacheByteLimit. The test should assert that peakCachedBytes stays near the bound, far below the sum of all the pictures. It should also check that the frames match those from an effectively unbounded compositor, on one thread and on several. The benchmark's detailed-photo and process-load helpers move out into shared support so a new memory benchmark can reuse them.